In the coordinate point library dialog, the local import button does nothing. Its handler is empty, with only a note that the import kind and format dialogs are not built yet. Users cannot bring points into the library from a survey data file, a control/parameter file or a custom text file on the device.

The button should let the user pick what kind of file to import and how, then choose the file, then add the points to the library's table. The chosen settings should be remembered for next time.

Today OnImportLocal is a stub. The library object already has what an import needs: ImportParameter, ImportTypes, SaveConfig, ImportFile, and AddImportedRows on the dialog side to refresh the table. The only gap is the user-facing step that collects the kind, the layout and the file. With the import-kind dialog available, I can seed it from m_Library.ImportParameter and ImportTypes. If the user cancels, I stop. If they confirm, I copy the values back and call SaveConfig, so the choices persist even if the file pick is cancelled afterwards.

For the file picker I reuse CSelectFileDlg in open mode and set its filters from ImportParameter.FileFormat. The data-file format gets *.PD and *.GD, and the control-file format gets *.CP and *.COT. Anything else is a text layout, which gets *.dat and *.txt plus an all-files filter, because custom text can have any extension. I return early if the picker is cancelled or gives an empty path. Rows are added only when ImportFile reports success, so a failed parse leaves the table alone.

Elsewhere, the custom layout's comma parsing moves into DefineFields so the define dialog can reuse it. The type-filter dialog gains a constructor that takes a template ID, so the survey-file types box can share its check boxes. A test should pin down that the path and the format-specific filters are chosen correctly, that cancelling either dialog imports nothing, that settings persist after the kind dialog, and that a failed ImportFile adds no rows.